When the MIDI device goes away on its own (the JACK server dies or is killed) and nothing is being sent at that moment, every instance sharing the device still reports it as open. The shared note counts for the old device also stay in place. After that, notes that are still "held" in those counts can be swallowed as duplicates on a fresh device, and nothing else happens. A lost device should read as not open for all instances, its notes should be forgotten, and the next open should bring the device up anew.

The shared device source already holds a per-note reference count (noteRefCount by channel and pitch), a generation number and an isOpen flag. A failed send already closes the device for every instance until one of them opens it again. That path only fires when something is actually sent. If the transport loses its session while idle, isOpen on each SharedDeviceBackend probably just reports the cached flag. The counts for notes 60 and 62 survive. The next open may well be treated as already done, so the transport session is never brought up again. A later note-on for pitch 60 would then see a nonzero count, be treated as already sounding, and never reach the new device.

I want isOpen to ask the transport whether it is still alive. On a loss it should do the same cleanup as a failed send: mark the source closed, bump the generation so stale instances notice, and zero every count. The alternative is for each caller to poll and tear down separately. That would risk counts that disagree between instances, so one shared teardown is simpler. After a loss, releaseAll on each instance must not try to send note-offs into a dead device. It also must not drive any count below zero, because each instance's own notes belong to the older generation. A send into a lost device should likewise fail and clear every instance's notes, not only the sender's.

The tests should pin these down, using the fake script's lost flag. Both instances should report not open, the generation should be higher, and the counts for 60 and 62 should be zero. releaseAll on both instances should send nothing. One more openSession call should appear after first.open, and second should then count as open too. Sending pitch 60 again should produce exactly one word and a count of 1. A failing send should close the source and clear the other instance's note, and that count should stay at zero after its releaseAll. The sender's worker probably needs a matching change to poll isOpen, which its own tests cover separately.